The trackbar window procedure does not follow the project's formatting conventions. The clamp lambda sits on one over-long line, and the WM_KEYDOWN switch packs several case labels, the position update, the notification code and the break onto single lines. Other control procedures are being brought in line with the same column limit and one-statement-per-line style. This file should match them, with no change in behaviour, so that reviews and future diffs stay readable.

TrackProc clamps any new position with a lambda, clamp, that narrows a long long into the range from d->low to std::max(d->low, d->high) and casts the result back to int. It is written as a single line well past the width the rest of the code now keeps to. In the key handler, each arrow, page, home and end case adjusts next by d->line or d->page, or sets it to d->low or d->high. It then picks a TB_* code and breaks, and all of that is crammed onto one line per key. Unknown keys fall through to DefWindowProcW. That logic is correct. The only problem is layout. The list box, list view and dialog-description code are getting the same treatment: long expressions wrapped and compound statements split onto separate lines.

I am doing this by reflowing only, in the same way the formatter lays out the other files. The clamp lambda body goes on its own line. Each case label gets its own line, and the stacked pairs VK_RIGHT/VK_DOWN and VK_LEFT/VK_UP stay as fall-through labels. The statements go one per line under them. I leave the default branch as a one-line return, as it already fits. I do not restructure anything, such as replacing the switch with a table, because that would mix behaviour risk into a style pass.

No semantics change, so existing tests should still pass as they are. The thing to check is that every key still maps to the same delta and notification code, and that positions are still clamped to the range.